When the program dies in the middle of an edit session, the work in it is lost. Nothing in the temp area records which tracks and data files the session held, so the next start cannot bring the session back, and it cannot tell which leftover files are safe to remove. Each edit session should keep an up-to-date recovery record on disk. A later start should be able to reopen a dead session from that record, and should clean up only what no saved project still names. This matters most for sessions built on an existing project's data.

Today CEditSession holds m_tempFolder, which starts as the temp base and becomes the session folder once the first track exists. When the session ends, the destructor removes that folder only if m_projectPath is empty and the session made the folder. Nothing else is written. A crash therefore leaves an anonymous "Vorlain_Tmp" folder with no description of what it held. A session opened over a project's data has no folder of its own at all, because its m_tempFolder points into the project.

My plan is to give the session a CRecoveryJournal that lives in a locked folder. WriteJournal writes the document as it will stand after a JournalChange. The folder is created on first use, so a session with no tracks and nothing added writes nothing and returns true. For a session over project data I want a separate folder made in the temp base, and the next start probably looks there. That is why I keep m_tempBase as a copy of the original temp folder; m_tempFolder alone cannot tell me where it was. Folder creation has to be exclusive and must keep retrying the number while the error is EEXIST, because several processes may run at once.

Opening a recovery document means taking over the dead session's folder through AdoptJournal. If that folder is also the data root, it gets removed at close once it is empty. ReleaseJournal gives the folder back without deleting the document, which a failed open needs. A creation whose journal write fails needs PopTrack. DropSessionFolder handles a first track that never arrived. During a save the document must also name the project being written, so I add m_savingProjectPath. The destructor should reset the journal first, so that a deliberate close never leaves a document behind. It should also rmdir whichever folders the session made, since rmdir fails on anything that is not empty. Tests should pin down four things: a session with no tracks creates no folder, two sessions get distinct folders, a failed journal write leaves no track added, and the folders are gone after a clean close.